When a run is stopped with timeout, the stop signal comes twice almost at once: timeout signals the program and then its whole process group. Today the first signal notes the stop and hands the stop signals back to their defaults, so the second delivery kills the process outright. The graceful stop never gets a chance to finish its step and log. A stop signal repeated right after the first should count as the same request. Only a separate, later signal should end the process at once.

Right now note_stop_signal records the first signal in requested_stop with a compare-exchange. It then resets every signal marked in handled[] to SIG_DFL and writes a notice promising that "a second signal stops it at once". The program cannot tell a deliberate second request from timeout's back-to-back double delivery, and the reset is global, so any following SIGTERM, SIGINT, SIGHUP or SIGQUIT kills the process.

I am replacing the handled[] bookkeeping with a lock-free atomic that holds the monotonic time of the first stop, in nanoseconds. The handler reads CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe. The first signal to win the compare-exchange stores itself in requested_stop and writes the notice. A later signal within a one-second window does nothing. One that arrives at or beyond the window sets only its own disposition to default and raises itself, so it dies once the handler returns and unblocks it. I prefer a time window to counting deliveries because timeout's duplicate can come as a different signal number or to several processes, and a window handles both cases. The notice text changes to say another signal "a second or more later" stops the process. The header comment needs the same update. Signals ignored from the start still stay ignored.

The test should raise SIGTERM and then raise SIGTERM, SIGINT and SIGHUP right away, and check that stop_signal() still reports SIGTERM and that the process survives. After sleeping just over a second, it raises SIGHUP and SIGQUIT and expects death by SIGQUIT, along with the new stderr text. A program-level test with a FIFO can also check that a stop during start-up behaves the same way.